The Respring button and the killall it runs act on the wrong things in two situations. Respring runs whatever sits at /usr/bin/killall inside the device folder, so a changed copy there runs in place of the real program. killall also trusts any process table entry whose start time matches. A copied device folder, or an entry written by hand, can therefore make it signal the first device's backboardd or an unrelated process of the same user. Respring should always use the system's killall, and killall should signal only processes that really belong to the device. The device log should say what was skipped, and should note when the device's own killall differs from the system's.

Today NSTask::launch maps every launch path into the device root and runs the program through a descriptor opened beneath it. For "/usr/bin/killall" that means the device's own file runs, whatever it contains. killall then walks ProcessTable::running(). That function keeps an entry when its pid is positive, its recorded start time is non-zero, and the start time matches the live process. It then calls ::kill on every entry whose name matches.

The start-time check only catches reused pids. A copy of a booted device carries the same entries with the same start times, so running respring on the copy signals the first device's backboardd. Any entry written with the right start time names a process that passes the same test.

The fix has two sides. First, system programs should come from the system. SystemPrograms::locate gives NSTask a system path for names like /usr/bin/killall, and everything else keeps the descriptor-under-root path. I want the device log to note when the device's copy of killall is not the system's, so a changed file is visible rather than silently ignored. Second, the process table needs more than a matching start time. Each surviving entry gets a DeviceProcess handle opened from the pid, and killall signals through that handle rather than by bare pid. When the handle cannot be opened, the entry is kept out of the result and "process table: skipped NAME.PID: reason" goes to the device log. It is not deleted like a stale entry, because the process is alive and the entry may belong to another device. While there, I also reject pids above the pid_t range before casting. killall sets its log process name so those lines say who wrote them.

I prefer this to filtering by uid or by open files. The test's forged process is a sleep of the same user that holds the device root open, and it must still be skipped, so neither of those would be enough. Exactly what DeviceProcess asks the kernel still needs a careful look. I only rely on it refusing both the copied entry and the forged one.

The tests change to match. One test's helper ran the device's killall. It now runs the system's one (ZV_KILLALL) through a shared helper, and the stale-entry test uses it too. The test that checks killall's exit statuses can no longer use a plain decoy as "mine", since a decoy probably would not count as the device's. It starts the real zv-backboardd with ZV_DEVICE_ROOT and waits for its table entry before signalling it. Tests that fork long-lived processes now record them, so TearDown ends whatever a failed assertion left behind. The copied-device test's aliveness checks exclude zombies, because a signalled but unreaped process would otherwise look alive.

The tests should pin down a few things. First, boot a device, copy it with cp -a, and forge a backboardd entry naming the sleeper in both folders. A respring of the copy must exit 1, leave both the booted backboardd and the sleeper running, and log both as skipped. A respring of the real device must exit 0 and end its own backboardd while the sleeper lives on. Second, with a planted script at the device's /usr/bin/killall, respring must not run it and must log that the file is not the system's. The Settings respring test gains the same assertions. Once the system's binary is copied into place, nothing about it should be logged.